The JACK tests fake every sending device (the TX81Z interface, a player's keyboard, a controller) with RtMidi's own output on a virtual port. That makes the fake part of the MIDI stack the tests are meant to check. If RtMidi's JACK output drops or holds back a message, the test reads it as a fault in our code. The fake device should instead be a plain JACK MIDI port owned by the test process. Each test should be able to confirm the fake device actually opened, and should keep the port names the tests depend on today.

Right now the MIDI port test builds its device from two RtMidi objects. An RtMidiOut on client "Interface" opens a virtual port named after the device, and an RtMidiIn on "Interface-in" receives. Every message the device sends goes through RtMidiOut::sendMessage: the probe that waits for the link's connection, the single notes, and the voice bulk split into three chunks. The same pattern shows up in the hardware SysEx test, the device-check test, the port-restart tests, the MIDI-learn test, the descriptor test and the on-demand link test. Each builds an RtMidiOut on UNIX_JACK and opens "out" or a named port, and all but the descriptor and on-demand link tests call sendMessage.

That couples the sender to the library whose input path we are testing. The sending side is scaffolding. If RtMidi's JACK output misbehaves, for example by dropping or delaying a large SysEx chunk, or by not creating its port in time, the failure looks like a receive or reconnection bug in our code. I also have no simple way to assert that the fake device came up. A direct JACK client with one output port that writes the bytes it is given is a smaller, more predictable sender. It is probably less exposed to RtMidi's output buffering, although I'd still check how the new sender buffers and delivers bulk-sized messages before relying on it.

I'll put that sender in one shared test-support helper, test::JackKeyboard, rather than having each test talk to libjack. It takes a client name and a port name, defaults to the "keys"/"out" pair most tests use, and has Send for a byte vector plus Ok so callers can assert it opened. Replacing RtMidiOut with a second hand-written JACK client in every file would spread the same setup code across a handful of tests. The receiving side stays an RtMidiIn. RtMidiIn is the input class, and this change is only about how the fake device sends.

The port names have to stay exactly the same. The link finds the device as "Interface:USB MIDI 4", and the vanish-and-return test depends on it matching "Interface:USB MIDI 3" by base name. So the helper must register its client and port under the given names with no suffix. It also has to carry large messages whole. The bulk here is sent as chunks of 1000, 2000 and 1104 bytes, and the hardware test sends a 6-byte head followed by chunks of about two thousand bytes. All of those must arrive byte for byte, because the test compares what crosses against what was sent. The odd probe message 0x8F must pass through unchanged as well.

In this file, the member type becomes a unique_ptr to the helper. PlugDeviceIn constructs it with "Interface" and the device name. All the sendMessage(&x) calls become Send(x), and the header comment should describe the device as two JACK MIDI ports of this process. In the other files I'll drop the RtMidi include wherever nothing else uses it. The port tests keep it because they still build an RtMidiIn synthesizer. Where a keyboard or controller is created inline, I'll add ASSERT_TRUE on Ok, so a sender that failed to open is reported as setup trouble and not as a missing note.

The existing tests already cover the behaviour: messages cross intact both ways, the chunked bulk lands as one whole message, a device returns under the next number and is matched by base name with the expected log line, and notes reach the intake after a server restart. With the new sender they should pass unchanged. That shows the sender is neutral and that any remaining failure points at the code under test.